The same request for a channel's stream info, with its error code and status bookkeeping, is written out by hand in several places: stream setup, inspect, remove-reader, and teardown. Each copy can drift in how it asks and how it reads the answer. There should be one shared way to ask the server for a stream's info and classify the reply, so every caller behaves the same.

Today each caller declares a StreamInfo and a jsErrCode set to zero, then calls js_GetStreamInfo with the address's stream name and reads the natsStatus itself. ensure_stream then classifies that status as Operation::stream_info. I want one function in this header that makes the call and returns the info, the status and the code together. A small aggregate fits best because callers can structured-bind it into the names they already use, like `found` and `code`. That keeps their logic unchanged, including the case where ensure_stream reassigns `operation` to make_stream. An outcome() member covers the common stream_info classification. Because the struct holds a StreamInfo, this header now has to include handles.hpp.

The remove path used to reuse `code` later for js_DeleteConsumer. Once `code` is bound from the answer, it probably should not be written into, so that call can pass nullptr. While I'm in here, stream_identity can move to the shared fnv1a helpers. A test should check that the identity hash stays the same, and that an absent stream still classifies as absent.